When a desk works on a ledger kept on the database server, a save can fail for reasons that have nothing to do with what was typed. The role may lack the rights, the server may be full or out of memory, it may take no more connections, or a statement may be stopped for running too long. Today most of these end in the same generic "not saved" message. Worse, if the network silently stops carrying packets, the window can wait indefinitely. Each case should be named in both languages, should come within seconds, should keep the typed values, and the next save should work once the cause is gone.

Today `RecordForm::saveRecord` maps only three kinds of `lastErrorKind()` to their own texts: Busy to 401, Unavailable to 494 and ReadOnly to 402. Anything else falls through to 831. `CallRecorder::save` does the same with its own three texts. The Postgres engine talks to libpq in blocking calls. The copy path calls `PQexec` and reads with `PQgetCopyData(conn, …, 0)`, and neither has any bound. A peer that takes packets and never answers therefore leaves the desk frozen until the operating system gives up on TCP. Missing rights, a full disk, the connection limit and a statement timeout all reach the desk as "something failed", so the user cannot tell a rights problem from a bad value.

The cause is in two places. First, the engine does not sort SQLSTATEs finely enough. Second, each caller keeps its own switch from kind to text. I want one classifier, `PgEngine::kindOfState`, that maps codes to kinds. 53100 and 53200 become ServerFull, 53300 TooManyConnections, 42501 NoRights and 57014 TimedOut. 08006 and 57P01 stay Unavailable. 40001, 40P01 and 55P03 become Busy, and 25006 ReadOnly. Constraint codes such as 23505 and 23514 stay Other, because those really are the typed values' fault and belong to the clash or generic path. I also want one place, `ServerRefusal`, that turns a kind into a text number and a save message. For the new texts, 600 and up, it appends 604 to say that the typed values are kept. 401, 402 and 494 already say that, so they stay alone. Adding more branches to each caller's `if` chain would let the form and the call desk drift apart again.

For a cut network, the fix is to put a wait bound on every round trip in the engine, through `run`, `awaitResult` and a bounded `awaitCopyLine`. When the bound passes, the connection is dropped and the failure is reported as Unavailable. After that, the next call must open a fresh connection instead of reusing the dead one. That next connection also gets no answer, so it too has to fail within the bound.

Other places need to follow. `CallRecorder::save` should carry the refusal kind, including the kind returned by a failed `Database::open`. Balance refreshing should report why it failed, so that the low-balance list can say "no rights" (605) instead of staying silent.

The tests are the part I am writing in this file. The table test pins each SQLSTATE to a kind and a text, checks that `saveMessage` starts with that text and ends with 604 when the text is 600 or above, and checks that the English texts exist too. For the cut network, stopping the cluster would not do, because it closes the sockets, and a reset is seen at once. So I run a proxy on its own thread that simply stops forwarding. It needs its own thread because the desk blocks the GUI thread while it waits. A timer aborts the connections after a while, so a regression cannot hang the run forever. The test asserts that each of two saves while cut returns under 10 s with 494, that the text and the enabled button stay, and that after `resume` the save goes through and nothing is left unsaved.

Roles are made through the admin URI and made idempotent with a pg_roles check, `RESET ALL` and `CONNECTION LIMIT -1`, so that reruns start clean. Connections are released after granting. One role may only read customers and read and add history: it records calls, but its customer save says 600 plus 604, and once UPDATE is granted the same save succeeds. A role with a connection limit of 1, while another connection holds the slot, gets TooManyConnections. A role with a 300 ms `statement_timeout`, blocked by an ACCESS EXCLUSIVE lock, gets 603 plus 604. A read blocked the same way reports TimedOut, and after the rollback the save works.